A file handle can only read a range of a file into one contiguous buffer. Reading the user bytes of raw disc sectors therefore means reading everything into a scratch area first and then copying each sector's data out. We want to read one contiguous range of the file straight into many separate destination buffers in a single request. The result must match an ordinary read of the same bytes exactly. This has to hold with many buffers, with empty ones, and when the file ends part-way through, so that image and archive reading can skip the extra copy and the large scratch area.

Today CDiscImage::ReadAt keeps m_rawScratch, sized to kReadRunSectors whole raw sectors. For each run it seeks, reads the whole span from the first wanted user byte to the last, headers and trailers included, into that scratch buffer. Then it loops over the sectors, memcpy-ing each one's user bytes to `out` and zero-filling whatever the read did not deliver. Every byte is copied twice and the scratch buffer stays large. The archive extractor has the same pattern with its own m_copyBuffer. What I want is a positional read on the file handle that takes a list of spans and fills them in order. The disc image can then point the user-byte pieces straight at `out` and send the bytes between sectors into one shared throw-away gap buffer.

I am not building a read-then-split helper on top of ReadAt, because that keeps exactly the copy I am trying to drop. The new read has to behave like a plain ReadAt over the sum of the piece sizes. It returns the byte count, or nothing on failure, and it fills pieces front to back. Operating systems cap how many buffers one vectored call takes, so a long list has to be split across several calls, with the position advancing between them. Zero-length pieces must not break the splitting or the count. A short read at end of file must stop cleanly, even in the middle of a piece, and leave the later pieces untouched. A position past the end yields zero.

The test should compare against ReadAt over the same range and the same total size, using file bytes that vary with position so misplaced data shows up. The cases are: a few pieces; thousands of pieces, more than one system call accepts; piece sizes cycling from zero so empty pieces appear; a range that runs off the end inside a piece; and a start beyond the end. It should also check that bytes past the returned count keep their fill value, since the disc image relies on zeroing them itself.